While a refresh runs, the toolbar's Refresh button simply copies the menu's Refresh entry. The menu entry is greyed then, so the button is greyed too. The only way to stop the refresh from the toolbar is to go to Stop, although pressing F5 a second time already stops it. Refresh on the toolbar should act like F5. It should stay usable and show as pressed while a refresh runs, and clicking it should stop the refresh with "Aborted". The menu entries stay greyed and unchecked, and the button pops back up once the refresh has ended.

The Commands tests have a rule that every toolbar button matches its entry in the menu bar or the context menu. ExpectToolbarAgreesWithMenus checks that the button's enabled state is the opposite of MF_GRAYED and that its checked state matches MF_CHECKED. It runs this in the idle, selected and refreshing states. So while refreshing, the Refresh button is expected to be greyed like its menu entry. That is the behaviour I want to change. Refresh is the one command whose toolbar button should differ from its menu entry.

I keep the menu as it is. While refreshing, the Refresh entry stays greyed and unchecked, so choosing it from a menu neither restarts the refresh nor claims to be a toggle. Only the button changes: it stays enabled and is shown checked, so it looks pressed while the refresh runs. I could have left the button greyed and sent people to the Stop button, which the refreshing test already expects to be enabled. But F5 already works as start-or-stop, and the toolbar button should match the key, not the menu. In the agreement helper I turn this into an explicit exception for CMD_REFRESH. The menu entry's MF_GRAYED follows RefreshRunning() and it never carries MF_CHECKED. The button is always enabled, and its checked state follows RefreshRunning(). Every other button still has to match its menu entry exactly.

In the product code, the part that syncs toolbar state from menu state probably needs a special case for Refresh, and that still needs a look. The handler behind CMD_REFRESH must also treat the command as a stop request while a refresh is running, which is presumably the path F5 already takes. There is one edge case. If the button is a check-style button, the toolbar may flip its own pressed state when clicked. So the pressed state has to be set again when the refresh ends, and it must not be left to whatever the click did.

For the test I don't want to send WM_COMMAND directly, because that would skip the very thing in question: whether the toolbar lets the click through. So I add a ClickButton helper. It reads the button's rectangle with TB_GETRECT, posts a mouse move, a left button down and a left button up at its centre, then pumps messages.

The new test opens the window and starts a refresh with F5. It asserts that the refresh is running and the button is checked, then clears the received commands and clicks the button. It should pin down four things. Exactly one CMD_REFRESH arrives. RefreshStopRequested() becomes true. The refresh then ends, with the status bar's first part reading "Aborted". Finally the button is no longer checked.